The source tree's old module names, like "shell", "steps" and "dialogs", no longer say what lives in them. Reorganise into clearly named modules: analysis dialogs, main window, platform and help. Put the Prompts seam with the analysis code. The justification dialog's tests must keep building and passing.

This test file exercises frmJustification. It includes it from "dialogs/frmJustification.h" and pulls it in with a using-declaration from orvella::dialogs. In the ShowListOfTasksKeepsTheDialogOpen test it also checks the prompt's buttons against orvella::model::Prompts::Buttons::Ok. The reorganisation moves the dialog into the analysisdialogs module, next to frmCCP, frmGoBack and the real QtAnalysisDialogs. Prompts moves from model to analysis, because AnalysisContext and the dialogs are its main users. So the include path, the using-declaration and the enum qualifier here all go stale together.

I only update the names and change no behaviour. The expected task-list text, the empty title and the Ok button stay as they are, so the test still pins down that showing the task list asks exactly one Ok prompt and leaves the dialog open. ScriptedPrompts, the About tests, the help tests, the CreateDocument tests and the QtPrompts tests need the same renames. I'll rebuild everything to catch any other leftover model::Prompts or shell references.